Replace All in the rich edit's Replace dialog fires the same notices as any other edit: resize request, selection change and change. A handler for any of them may free the control or set new text, and Replace All must then end quietly. It must not touch a freed control, and it must not apply a change twice to a control that now sits where a freed one was. While the control lives, it should still say once that there are no more matches. Today such handlers can leave the search working on state that is gone or out of date.

The document tells its listeners of a change by copying the listener list, then calling each listener that is still in the live list, matched by pointer. That guards against a listener removed mid-notice. It does not guard against one removed and then added back, or against a freed control whose address is reused by a new control built during the notice. Such a listener passes the pointer check and hears a change it was created after. It was laid out after the change, so it would shift its lines a second time. Probably the Replace All path reaches exactly this through its change notices.

I want each listener entry to carry the sequence number of its adding, and the membership check to compare the whole entry. A re-added or reused pointer is then a different entry and is skipped. Comparing by pointer alone cannot tell the two apart. Deduplication in AddListener and removal in RemoveListener still go by pointer only. The document test gains a case that removes the next listener and adds it back, and it expects that listener to hear nothing. On the Replace All side I still need to check that every step after a notice first confirms the control is alive and that the text has not been replaced under it. An EAbort thrown on the way out is acceptable.

The new test runs four cases. A resize request frees the control while "a" becomes a text with a line break. A selection notice frees it during a replacement. A selection notice frees it when nothing matches "z". A change handler sets "new". A freed control must show no message. A live one must show exactly one, and the test treats the "z" case as live, so that run must end with one message. Where the handler edits again, the text must end as "new".